Several source files, including this test file, no longer match the project's formatter output. The include block is out of alphabetical order, the column-aligned tables of expected text are misaligned, and some calls are wrapped at points the formatter would not pick. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. I want the files to match the formatter's current output exactly, with no change in behaviour, so that later diffs show only real changes.

This test file has three formatting problems. The standard headers are not sorted: initializer_list and tuple sit above filesystem and string. In TextColumnsNameTheSlotAndTheHandling, the `left` and `right` arrays of text/row pairs are laid out as columns, but the padding does not line up, so entries such as `{"brakeTurn: 9.00", 90}` and `{"restart temp: 60.00", 50}` push the columns out of place. In carsAfterSteps, the initializer list passed to state.insert breaks before `c.temperature`, although the formatter would fit more of it on the first line. The other files have the same sort of drift: hand-wrapped initializers and calls, trailing comments that are not aligned, a stray blank line, and a lambda argument indented on its own instead of hugging the call.

The fix is to run the formatter across the affected files and accept what it produces. Hand-tuning the spacing would work for this file, but it would drift again the next time someone formats. The include reordering is safe because standard headers do not depend on their order. The aligned tables should keep their one-pair-per-slot grouping, four pairs per row on the left and three then two on the right. Only the padding changes.

The main risk is that a reflow changes meaning. In carsAfterSteps the order of fields pushed into `state` must stay exactly the same. The test probably compares that vector between a run with drawing and one without, so a reordered field would still pass. It would just compare less than it should. I will check that the sequence still runs from pos.x through trail.size in the same order. The same goes for the `left` and `right` pairs: every string must still go with its y value, since expectText checks the text at a fixed row.

No new tests are needed. The existing suite, Editor and RaceModeTest among them, should pass unchanged. That is the check that nothing but whitespace moved. Running the formatter a second time should produce no further changes.